The notes window only hands its text back to the profile when it closes. While it is open, the exit prompt and a save do not know about the typed notes. A New or a Load done while the window is open leaves the old text in the window, and closing it afterwards writes those stale notes over the freshly loaded ones. Separately, New and Load throw away a changed profile without asking. Typed notes should count as profile changes right away, and an open notes window should follow a New or Load. New and Load should also offer to save a changed profile first, and go no further if that save is cancelled.

Right now AssistantController::openNotes creates a NotesWindow from state_.fuelProfile.notes and listens to its activated and closing signals. That signal carries the window's text, which the controller passes to edited(state_.fuelProfile.notes, ...) before showing the assistant again. Until the window closes, the profile holds the old notes and profileChanged is not set, so the exit's "Save Changes to Fuel Profile?" question and any save miss the typing. Worse, showProfile, which runs after a New or Load, never touches the notes window. Closing it later pushes its pre-load text into the newly loaded profile.

I could refresh the window on load and keep the write-back on close. That still leaves the unsaved-edits gap and the stale-overwrite risk in any path I overlook. So the window should report every user edit through an edited signal, and closing should just re-show the assistant through a parameterless closing signal. showProfile then pushes the current notes into an open window through a showNotes method that must not count as an edit, otherwise a load would mark the profile changed. The window's text-changed handling needs to tell programmatic updates apart from typing, probably by blocking or flagging during showNotes.

The builder's New also lacks the save offer that the exit prompt already has. I'll add newProfileCommand beside the save and load commands so it runs through the dialogs and file hooks like the others, and have loadProfileCommand ask first too. Yes saves and then continues, No discards, and a cancelled or failed save stops everything. An unchanged profile is not asked about. The existing load test now has to answer No before the open dialog, and the "Load Profile" title moves to the second dialog.

The shell test should type into the open editor and check that fuelProfile.notes and profileChanged update immediately. It then clicks cmdLoad, answers No to the save question and picks a saved file. It should confirm the first dialog's text, that the same window is still in place and now shows "Thinned 2021", and that closing it leaves the loaded notes alone. Finally it checks that every scripted answer was used.